Tiling a masked skin piece over an area is slow today: it goes row by row and piece by piece, and each piece is a separate masked copy. Large masked backgrounds should repaint faster while giving exactly the same pixels as now, including where the piece size is zero.

In this tiler, once the clipped case has returned, the code steps y down the area in piece-height strips and calls Row for each one. Each Row presumably cuts the strip into piece-width tiles, and every tile becomes its own masked copy. With small pieces that adds up to a great many short copies, each with its own setup. I plan to route the masked case (e_.MaskType nonzero) through a new CopyMaskedTiled in the paint code. It walks each destination row once, against the piece row repeated across it, so the vector mask run covers long spans rather than one tile at a time. That function refuses a piece that is not wholly inside the picture half and draws nothing in that case. When it refuses, or the mask type is zero, I keep the existing Row loop as the fallback.

There are some edge cases. A piece size of 0 currently means one piece as large as the area, so I pass x1 - x0 or y1 - y0 in its place. An empty area skips the fast call. The new path keeps key-colour pixels as they are, the way CopyMasked behaves with no background, so I should check that the Row path does the same in this spot. A randomized test should compare the tiled output against a per-pixel rule using modulo offsets, across 24- and 32-bit depths, and should also check that out-of-bounds pieces are refused.